The virtual device does not handle a non-interleaved transfer that passes no buffer for some channels. ALSA lets a program give a null pointer for a channel in snd_pcm_writen and snd_pcm_readn. Playback should then treat that channel as silence. Capture should drop that channel's frames and leave the other channels intact. Today the plugin copies from or to whatever address the channel area holds, so a null channel pointer breaks the transfer. Playback with such a channel should reach both the capture side and the raw playback file as zeros, and every other channel should keep working as it does now.

Right now WritePlayback loops over vif.io.channels and, for each channel, either uses CopyRing when the area is Packed or copies frame by frame into the channel's fifo. Both paths dereference through FrameAddress(areas[k], ...). KeepRawCopy also memcpy's each sample from FrameAddress into rawBuffer for the playback file. On the capture side, ReadCapture calls ReadWire for every channel with areas[k] as the destination. None of these checks areas[k].addr. So when a program follows the ALSA API and hands snd_pcm_writen or snd_pcm_readn a null pointer for a channel, which the API allows, we end up reading from or writing through an address computed from null.

The meaning that fits ALSA is simple. A playback channel with no buffer plays silence. A capture channel with no buffer just discards its frames. For playback I don't want to skip the fifo write. The fifo is a ring, and the capture side reads it at a fixed latency, so leaving it untouched would replay stale data from an earlier pass. Zeroing the span with ZeroRing at p.written over the same frames keeps the ring consistent and gives the silence the input should see. I check for null before the Packed test. That way the strided per-frame path never runs on a null area, and I leave Packed's behaviour on such an area alone. KeepRawCopy gets the same treatment: it writes zero bytes for a null channel in place of the sample. This keeps the raw file frame-aligned, with every channel present in every frame, and silent where no buffer was given.

For capture, skipping ReadWire for a null area is enough. c.read still advances by all the frames, so the stream position stays on the clock. The other channels read their wires at the same tick. Nothing on the capture side needs its frames stored for later.

For edge cases: a null output channel should show up as zeros on the matching input, just like a lost period or an input with no output. A null input should leave the test's buffer for that channel untouched, but the test's buffer pointer is gone in that case. The test keeps its own data array, which stays zeroed when nothing writes into it, so expecting 0 there is right. The device also has other transfer paths, such as the mmap ones, which probably deserve a look. The ALSA ioplug layer may already pass null areas there differently.

For tests, I would turn the "InputWithoutOutput" cable case into "SilentChannels". It has 3 outputs and 4 inputs, with a period of 256 and latency 37. No xruns are injected, so both lost positions stay at 1 << 30, and device is 0. Output 1 and input 2 get null pointers. The expected signal becomes silent when the frame is lost, or when k equals nullOutput or nullInput. Input 3 still covers the "input with no output" case. Input 0 proves that the other channels are unaffected. The default of -1 for the new fields leaves the other cases as they were.

The paced playback drain test should also null output 1 and check that the raw file holds zeros for channel 1 and the normal signal for channels 0 and 2. Its overall size should not change. That pins down the raw-copy path, which the cable test doesn't reach.